The stop-confirmation dialog asks "Really abort the transfer in progress?" with bare Yes/No buttons, which is vague. It should ask "Stop the transfer in progress?" and offer buttons that name their actions ("Stop Transfer" and "Continue"). The window should also show progress within a fraction of a second instead of once per polling period. The shared window test fixture must keep driving both behaviours.

The fixture's Tick advances the simulated world by PollMs, which equals ProgressUpdater::PeriodMs. The tests count in seconds, though: "the name is found at 5 s", Tick(2) to reach 8 s. Once the window polls about ten times a second, tying Tick to the period would shrink every wait in every test. Instead of rescaling each test, I fix Tick at a second with its own constant, TickMs = 1000, and note that this covers ten of the window's polls. That keeps the existing second-based timelines valid. A separate test can check that a change shows within a fraction of a second.

AnswerQuestions currently maps "yes" to the Action button, and "no" to Cancel when Cancel is visible. The new stop dialog reverses this. Continue is the default Action button, and Stop Transfer is an alternate button. So when request.alternateVisible is true, yes must pick Alternate and no must pick Action. Questions without an alternate button keep the old mapping.

AbortQuestion changes to the new wording so the tests that match the dialog text still find it. The tests should check that stopping and closing during a transfer ask the question, and that each answer gives the right result. They should also check that an open stop question closes when the transfer ends by itself.